The registry cleanup can only spare a key when the entry itself carries an ExcludeKey for it. Users have no way to keep a key of their own across every entry, so any entry whose RegKey reaches that key deletes it, or deletes a parent key along with it. I want the user's keep list of registry keys to apply to every entry's RegKeys. Those keys should stay exactly as excluded keys do, in an analysis and in a cleanup alike. The result should also say how much the list kept, so the user can see that the list actually did something.

At the moment RunRegKeys gathers the entry's Registry ExcludeKeys into excluded_ and checks every planned RegKey against them. Excluded skips any key at or below an excluded one. HoldsExcluded stops a key from being planned as a whole deletion when an excluded key lies beneath it. PlanValue and PlanKey only consult excluded_, so nothing outside the entry can protect a key. The fix is to give RunRegKeys the user's kept keys as a vector of RegistryPath. It gets an empty default, so callers that have no keep list carry on as they do now. The list is stored next to excluded_ in RegKeyRun.

I don't want to simply append the list to excluded_. The two need to stay apart because the result has to count what the list kept, and it should not claim credit for keys the entry already excludes. So I'll turn Excluded into a general AnyAbove(keys, key) and use it for both vectors. HoldsExcluded will also look below a key for kept keys, which means a parent holding a kept key is no longer deleted whole. In PlanKey, a key that is present and lies at or below a kept key is counted and then skipped. In PlanValue, a value under a kept key is counted only when that value actually exists. The entry's own exclusion is checked first in both places, and the count is guarded so it never goes up for a key the entry already excludes. RegKeyResult gains a keptByList field, and it needs cstdint. The header comment should say that kept keys behave like excluded ones for every entry.

There are several edge cases. A missing key or value under the list counts nothing, because nothing was kept. The list key may sit above the RegKey, be equal to it, or be the bare root HKCU, and each of those keeps the RegKey's key and counts one. A kept key deep below the RegKey's key should leave the rest deletable piece by piece while the kept part survives. Matching has to go through the parsed RegistryPath and IsAtOrBelow. That way case differences and the long hkey_current_user spelling still match, while a key that merely starts with the same letters ("Sett" against "Settings") or sits under another root such as HKLM does not match at all. I rely on IsAtOrBelow comparing whole path components. That is probably already true, given how the exclusions use it, but it is worth a look.

One table-driven test can pin all of this down. It should run every case in both Analyse and Clean mode on the sample registry. It checks the planned items, keptByList and the absence of findings, and it checks that the kept key's presence is the same before and after. The cases should include the chain of child deletions beneath a kept subkey, together with its case-folded variant. They should also cover the ancestor, equal and root keeps, a present value and a missing value, a missing key, and the entry's own exclusion, which must leave the count at zero. Finally, the near-prefix and other-root cases must still delete the key and count nothing.

The remaining step is to check where the cleanup calls RunRegKeys. Whatever holds the user's keep list should probably pass it in there and report keptByList. That wiring is a separate step from this change.